The hotkey code reaches into the whole plugin object to do its work. It reads the cvar manager, the settings, a `hotkeyWasDown` flag the plugin keeps for it, and the capture that the plugin holds. Because of this, the hotkey cannot be built or tested without the full plugin, and the plugin carries state that belongs only to the hotkey. I want the hotkey to own its own state and to depend only on what it really uses. Its behaviour should stay the same.

Today `runHotkeyToggle`, `startHotkeyCapture` and `runHotkeyCapture` all take a `Vantrix&`. Through it they reach `plugin.settings()`, `plugin.cvarManager` for logging, `plugin.hotkeyCapture()` and the `plugin.hotkeyWasDown` edge flag. The header only forward-declares `Vantrix`, while the source includes `Vantrix.h`. The hotkey is therefore tied to the plugin, even though all it needs is the cvars, a way to log, the capture, and one bool of edge state. I plan to make a small `Hotkey` class that holds a `HostView`, its own `HotkeyCapture` and `wasDown_`. The frame steps will take a `const CvarHandles&` as an argument instead of fetching it, which matches how the new overlay frame reads `settings_.get()` once and passes `cvars` along. `endCapture` becomes a private member that stops the capture and logs through `host_.cvars`. I also add a `capturing()` query, so the overlay can branch on it without reaching into the capture. Giving the plugin object one member of this type keeps the hotkey free of the plugin, so I do that.

The logic must stay exactly as it is. A key of 0 or below never toggles. The toggle fires only on the rising edge. Escape cancels the capture, and going past the timeout ends it. A key press writes the vk and both modifiers. The plugin's `hotkeyWasDown` and `hotkeyCapture()` probably have to go, and their callers need to be moved over; I still need to check for any others. Tests should build a `Hotkey` on its own and pin down that holding the combination toggles `vtx_enabled` once, that a key of 0 never toggles, and that a captured key sets all three cvars and ends the capture.